Shared libraries with a version after their extension are sorted under the wrong extension. The file types view and the kind text take the last dot, so libc.so.6 is counted under "6" and libcublasLt.so.13 under "13" instead of "so". Numbers that follow a known extension should be read as a version, so these files show as "SO ファイル" and land in the "so" row. Names with numbers right after the stem, or after an unknown extension, such as python3.11 or ls.1, should keep the numbers as their extension.

ExtensionOf takes the text after the last dot, lower-cased, as long as that dot is neither the first nor the last character. That works for photo.JPG and a.tar.gz, but not for versioned libraries. libc.so.6 yields "6", and FileKindText, which probably builds its label from that extension, then shows the version number as if it were a file type. The type statistics only guess such files are programs because the name contains ".so.", and they file them under the number.

I want ExtensionOf to treat an all-digit last part as a version only when the part before it is a known extension. I don't want to strip every numeric suffix, because python3.11 and ls.1 and notes.draft.2 would lose their only extension. Multi-part versions such as LIBZ.SO.1.2.13 need all the numeric parts skipped, case folded, to reach "so". syslog.log.1 should give "log". The edge cases keep their numbers: a leading dot as in ".so.6" is not an extension, so the result is "6". An empty part as in "x..6" also gives "6", and so does a mixed part such as "1a" in libq.so.1a.

The type statistics should call ExtensionOf only when the last part is all digits, so the fast path stays as it is. Their rows will become one per extension, since "so" files now share a row. I'll turn the existing checks into a table test that covers each of these cases, and add a FileKindText check that libcublasLt.so.13 reads "SO ファイル".